Some source lines, including the TILT1.IES route in the IesDownloadCountsOnlyIesText test, run past the project's column limit or are wrapped in ways the formatter would not choose. This causes noisy diffs and failing format checks. The code should match the formatter's output exactly, with no change in behaviour.

In IesDownloadCountsOnlyIesText, the server.route call for "/data/vesk_haikou/TILT1.IES" sits on one line. Together with the kvtest::fileBytes list holding "TILT=NONE" and "1 2", it runs past the column limit the other lines keep. The formatter would break it after the opening parenthesis and move the path and fileBytes argument to a continuation line indented one level. I make exactly that break and leave the other routes untouched. The MOVED.IES route already wraps after its first argument, and the DLN10 and HTML1 routes fit on one line.

Other files have the same problem in both directions. Some lines are too long and need wrapping. Other lines are wrapped even though they now fit, like the RecordingCharts::showLxLine body and the kv::tellUser call, and those should be joined. So the whole tree gets one formatter pass, not hand edits to single lines. No logic or test data changes, so the existing tests should pass unchanged. The only check worth adding is a format-check run in CI.